Zip currently stores files whose names contain control characters such as a newline. UnZip rejects entries like that, so the archive could never be read back. Adding such a file should fail with an invalid-name error. The failed add should also leave no partial archive on disk.

In Zip::addFile, the only check is whether the path is a regular file, returning FileNotFound otherwise, before the source is opened and copied. Nothing checks the name. A file called "line\nbreak.txt" therefore ends up in the archive. On the reading side, UnZip's pathParts is becoming strict: it rejects raw bytes below 0x20 or equal to 0x7f, and any decoded character in the Other_Control category. An archive we write could then be refused by our own reader.

I'll reject, in addFile, any file name containing a QChar in the Other_Control category and return InvalidName. That category matches the reader's decoded test, and Qt classes U+007F as a control character, so it covers DEL as well as C0 and C1. The check uses info.fileName(), which is the stored name.

The test in failedAddKeepsFormerFile should mix a good input with the controlled file and expect addFiles to return InvalidName. It should also expect closeArchive to report InvalidName and the archive to end up with size zero. From the existing FileNotFound case just above, I expect the error to stick and the save to be dropped, but I still need to confirm that behaviour for the new code.